The Pause/Continue button in the new-game lookup window decides what to do by reading its own caption. If the caption ever disagrees with the job, clicking does nothing or does the wrong thing. The toggle should follow whether the lookup is actually paused, so the button always works.

Right now NewGameWindow::pauseOrGoOn compares m_pause->text() against kPause and then against kGoOn. The caption is display text, so it is a poor record of state. If anything else sets that text, or it ever matches neither constant, both branches are skipped and the click silently does nothing. The caption can also say one thing while m_lookup is in the other state, and then the click pauses a job that is already paused or resumes one that is running. The job knows its own state, so I'll branch on m_lookup.isPaused() and turn the second check into a plain else. Every click then does one of the two things. VolumeScanWindow has the same pattern with m_scan, so I'll fix it the same way there.

The rest of each branch stays the same: the status text, the m_pausedSince timing and setting the caption. The caption now only shows the state and no longer stores it. I should check that isPaused() exists on the lookup and scan types and that it reports correctly right after pause() and after the resume call. A test should put the caption out of step with the job, click, and check that the job toggles. It should also check that the paused time adds up in m_pausedMs over repeated pause and resume cycles.